The folder-loading tests for the viewer window have grown small, single-use pieces. There is a zoom_of helper that only one loop calls. UnknownCommandsChangeNothing repeats a check that the stepping table could make. AnImageNotInTheFolderOpensWithNoneShown opens a fresh window just to see what happens when the image asked for is missing. This makes the file longer and spreads one behaviour across several fixtures.

The goal is to fold these cases into the tests that already cover the same ground, without losing any of them. The file should then read as a few scenario tests, in line with the tidying happening in the other test files.

Today the file has a zoom_of helper in the anonymous namespace. It locks the window, asks ImageView for GetZoom and returns the value. Its only caller is the loop in ZoomStepsAndTheSlideShowSwitch. A helper with one caller hides what the loop checks, so I will put the locked GetZoom call straight into the loop and compare the result with EXPECT_NEAR against step.expected. The tolerance stays the same as before.

UnknownCommandsChangeNothing opens a one-image folder and sends 'XXXX'. It then checks that the window is still in thumbnail mode at index 0. StepsWrapAroundAndEachLayoutShowsItsTitleAndStatusLine already walks a table of steps, and each step gives the command, the expected index, the thumbnail mode and the shown name. So the unknown command becomes one more row, {'XXXX', 0, true, ""}. I put it right after a toggle into thumbnail mode at index 0, which gives the same starting state as the old test. The row comes before the last toggle back to "a.png", so that final step also confirms nothing was knocked out of place. It gets a comment saying an unknown command changes nothing. Folding it in this way also tests the command against a folder with several images, which is stronger than a lone image.

AnImageNotInTheFolderOpensWithNoneShown opened a window on a.png, then sent MSG_OPEN_FOLDER with Folder set to the test folder and Image set to gone.png. The re-reading test already deals with losing the shown image. It ends on the wrap from "no current image" to index 0. So I continue that test: it sends the same open message with its comment, and its existing assertions about no image being shown come along with it.

One thing to watch is that the window at that point has already been re-read and stepped, not freshly opened. The open message sets both Folder and Image explicitly, so earlier state should not matter. Still, I need to check that the assertions after it do not rely on a fresh window, for example on the count of images. The renamed test, TheShownImageIsKeptThroughAReReadingAndLostWhenGone, now covers keeping the image, losing it when deleted, and opening on one that is absent.

Nothing outside this file needs to change for these merges. The same style of consolidation is happening in the save, app and directory-view tests, where single-use helpers are inlined. The tests should still pin down four things. Each zoom step hits its expected factor. An unknown command leaves both the index and thumbnail mode untouched. Previous with no current image wraps to index 0. And opening the folder on a missing image shows none.